Our JPEG restart-marker tests cover markers after a scan's last interval, but nothing covers bytes that real writers leave just before a restart marker: 0xFF fill bytes, runs of zeros, or a stray byte or byte pair padding an interval. We do not know whether our decoder draws such files the way ImageMagick does, refuses them, or quietly draws something different. I want a test that settles this. Wherever ImageMagick reads a copy whole and without a warning, we must draw the same picture. Where it warns, we may refuse or draw it whole, but never draw anything else.

The test file already has a fixture, JpegClosingRestart, with helpers I can reuse. made runs a tool and returns the file bytes. magick_ref gives ImageMagick's pixels and what it said. draw runs our decoder and records the file it wrote in last_. shows and how compare our picture to a reference, and most_off measures pixel difference. The existing tests look at what follows a restart marker after the last interval. Nothing yet looks at what comes before restart markers inside the coded data. The header comment lists what the file covers, so it needs one more clause for this case.

To build the copies I need a small helper. It copies the file through the SOS marker, then walks the coded data. At each FF followed by D0 to D7, it inserts the fill bytes, either only before the first such marker or before every one. Searching from just after SOS is good enough. A stuffed FF in entropy data is always followed by 00, so it can't be mistaken for a restart marker. The helper searches for the first FF DA, and in a progressive file the later scans also sit after that point, so "all" reaches markers in every scan. "The first" means the first in the file. I check the bound p + 1 < size before reading the next byte, so a trailing FF can't overrun.

I don't write down per-case expectations for which fills are legal. That would hard-code my own reading of the standard. Instead I let ImageMagick decide for each mutated copy. If it reads the copy with nothing said and the pixels match the original exactly (most_off of 0), our decoder must also draw the original, and refusing counts as a fault. If ImageMagick warns, or draws something different, we may refuse. But if we do draw, the picture must still match the original at tolerance 0, because "drawn differently" is the outcome the task forbids. That is a one-way check and doesn't force us to copy libjpeg's recovery guesses.

For sources I use several kinds of files, since each one stresses the scanner differently. There is a baseline file with restarts every row, one with restarts every three blocks, a progressive file, a grayscale optimized file with restarts every two blocks, and a small flat gray image with restarts every block. The flat image gives near-empty intervals, where a fill lands right next to other markers. For fills I use two FF bytes, one zero, three zeros, seven zeros, a byte pair 01 02, and a single 80. Zeros and stray bytes test whether the decoder resyncs on the marker or treats the padding as coded data. The FF run tests marker parsing.

The test needs ImageMagick, cjpeg and jpegtran. I guard it with ROAMKIT_NEED_TOOL like the neighbouring tests, so machines without them skip it rather than fail. I assert that each source and its ImageMagick reference are non-empty. That way a broken tool shows up as an error and doesn't pass silently.

I gather all mismatches into one list and report them together, as the nearby test does. Each entry names the source command, the fill and whether it went before the first or before each marker. One run then shows every mismatch. If any appear, they point to decoder work, likely in how the restart marker search skips padding. That would be a separate change, guided by this list.